Converted JDX pages written for static export state no character set in their HEAD. Only the extra head content goes there, so a static server that sends no Content-Type header leaves browsers guessing at the Korean text. Each page's head should state its own charset, EUC-KR for these converted documents.

Today printJdxDocHeaderStartStart2JDXML opens HEAD and, when OutPutFilter is 1, calls write_page_head_extra on RvOutputStream(). That was wired to the exporter's write_export_head, which writes only the CSP meta. A page from a static copy gets no HTTP header from the programs, so its encoding is never stated anywhere. The exporter now provides RvExportHeadLines, which takes a charset and writes both the CSP meta and a Content-Type META. The worker installs it through the RvPageHeadLines hook, which probably comes from the new cgi/http_header.h that replaces cgi/page_head.h.

Here I switch the include and call RvPageHeadLines(RvOutputStream(), "EUC-KR") under the same OutPutFilter == 1 condition. I also check for nullptr, because programs that serve a real HTTP header leave the hook unset and should write nothing here. I hard-code EUC-KR since converted JDX text is EUC-KR. The viewer needs to pick between EUC-KR and UTF-8, but this document does not. A test should check two things: with the hook set and filtering on, the charset META appears inside HEAD before the GENERATOR META; with the hook unset, nothing extra is written.